Joining all tracks into one always concatenates every track and then runs a full stable sort by tick. That is wasteful in the common case, where each track is already in tick order. Joining should exploit that and still give the same result: stable by tick, lower track first at equal ticks, note links intact. Tracks that are out of order must keep working.

Today joinTracks, inside inAbsoluteTicks, appends every track into one MidiEventList with its track number, so each track's links keep their offsets within its block. It then calls sortByTick. That sort returns early only if the whole joined list is already sorted, which rarely holds across several tracks. I'll check up front whether every track passes the tick-order test I'm splitting out of sortByTick as isSortedByTick. If they all do, I run a k-way merge with a min-heap keyed on (tick, list number). That gives the same tie order as the stable sort: lower track first, then list order. Links are stored as relative offsets, so the merge records where each source event lands and rewrites each link afterwards. The merge also sets track and leaves the sources empty. If any track is unsorted, I keep the old concatenate-and-sort path.

Tests should cover both paths. The existing stable-merge test covers the sorted one. I'm adding a test with an out-of-order track plus a second track. It pins the resulting ticks, that track 0's event comes before track 1's at equal tick, and that the linked note pairs still point at each other.